Only the main window can start transfers today, and it goes straight to the transfer manager. Pages such as the server list also need to request downloads, folder downloads and uploads, and to let the user pick a file or folder. All of these requests should wait their turn when another request is already asking the user something, so that no two questions overlap.

Right now the page interface (the abstract class that pages call back into the window through) offers opening local paths, friend management and the fatal database box, but nothing for transfers. The window's own RequestDownload calls g_TransferManager.RequestDownload and then SelectPage(4) directly, so if a request brings up a question to the user, a second request can fire at the same moment. I want one funnel in the window that every transfer request passes through. The window gets a CTransferFunnel member, and RequestDownload submits its work to it as well. The interface gains QueueDownload, QueueFolderDownload (taking CFolderDownloadFile entries, hence the TransferManager include plus vector) and QueueUpload, each taking the address and port in network order, as the server list holds them.

The queued calls leave out the page switch. The page decides whether to select page 4, because only some commands should do that. The file and folder pickers go on the same interface and return nullopt on cancel, so pages never touch QFileDialog and tests can answer them. A test should pin down that a second request waits until the first has finished.